The mark switches (menuViewTrace, menuBGTrans, menuViewV) and the picture's popup twins, such as menuViewTraceP and the scope-mode twins, are not wired. Choosing them does nothing, and their checks do not follow the marks' state. They should toggle the marks like the other view switches. Their check marks should stay in step, and the popup's command states should be current when it opens.

Today the form test lists which table items count as wired, and the mark switches are not among them. In hostFindsItemsAddedLater the test makes its own QMenu and adds a "显示标线" action named menuViewTraceP, so it only proves the host finds items added later. It does not check that the real popup holds that twin. Now the form gives the view mark hooks for notices and commands, and it routes mark commands through the view's runMarkCommand before the screen commands. syncViewChecks sets menuViewTrace and menuViewTraceP from marksShown, menuBGTrans from labelsTransparent, and menuViewV from horizontalLines.

In the test, I'll add "menuViewTrace", "menuBGTrans" and "menuViewV" to the wired set, so the every-item check expects them enabled. The popup twin test should no longer build a fake menu. It should look up menuViewTraceP on waveformView()->backgroundMenu() and assert that it exists. Then setItemVisible and setItemCaption are tested on the real action the view builds. That pins down that the view creates the twin with the expected object name, and that the form's item lookup reaches it.